Parameters that take the machine and order arrays are named Machines and Orders, capitalised like the global arrays. This is confusing and invites shadowing, because a reader cannot tell parameter from global. Declarations and definitions should use lower-case parameter names, with no change in behaviour.

The header declares release_sch_file with parameters Machines and Orders. The definition uses the same names, and it passes them on to write_input_part, which also calls them Machines and Orders. The same capitalised names show up in SHOP::save and SHOP::restore, in calc_S_times, calc_sch_times and their rescheduling variants (together with MG_M_ex), and in fit_op_to_Calendar and fit_task_to_Calendar. "The loaded problem's globals" probably carry these capitalised names, so inside these functions a parameter shadows the global. That makes it easy to misread which array is in use. I am renaming the parameters to lower case: machines, orders, jobs, mg_m_ex. In SHOP, plain lower-case names would collide with the members orders, jobs and machines, so I use an _in suffix for save and an _out suffix for restore.

Declarations and definitions have to be renamed together so the header comments still match. Other callers and definitions should still get a look for any stray capitalised uses. Behaviour does not change. The bounds check nM >= machines.size() stays exactly as it is. Existing round-trip tests for release_sch_file and for SHOP save/restore only need to keep passing.